The control centre loads a product module, but it never actually runs any of the module's product kernels. No pages appear in the main window, there are no tab buttons, and the host has no way to pass events to a kernel. The window should run the Vorla Connect kernel (product 266) inside its page area. It should show that kernel's pages as tabs, forward host events to it, and log what the kernel reports. Separately, unloading a module can leave Qt holding pointers into unmapped code, which puts the rest of the session at risk.

Today control_centre_c::load_module loads the library, resolves init_module and exit_module, and calls init. create_kernel hands out a kernel from a registered factory, but nothing in the host calls it. unload_module calls exit and then unloads the library. So the module can register factories, yet no kernel is ever initialised with a client or a widget to draw into. The header comment on unload also assumes the module's code simply goes away with the library.

That last assumption is the second problem. Qt keeps metatype helpers registered from a library's code, and font-cache keys can share its string literals. Unmapping the module leaves those pointers dangling for the rest of the process. I will set QLibrary::PreventUnloadHint before load() rather than skip the unload call. That keeps the unload path and its bookkeeping intact: the code stays mapped, and static objects end with the process. The rule "nothing calls into the module after exit_module" still holds, because factories and listeners are dropped as before.

To run a kernel, the host needs two things: a kernel client it owns, and a borrowed page container. I hold the container in a QPointer, so a destroyed widget reads as null. start_kernel makes one kernel of vorla_connect_product_id, and only when a module is loaded, a container is set and no kernel is running yet. It is called from both load_module and set_page_container, so the order of those two calls does not matter. Changing the container releases the kernels first, because their forms live in the old one. Setting the same container again does nothing. unload_module releases the kernels before exit_module, because the kernels are the module's own objects and must end while it is still whole. I could leave creation to the caller, as create_kernel's comment implies, but then every caller would have to get that ordering right.

Reentrancy is the hard edge. A kernel may run a modal dialog inside on_host_event, and the event loop that runs meanwhile can unload the module or change the container. send_host_event therefore iterates a copy of m_kernels and skips any kernel that is no longer in the live list. release_kernels swaps the list out with std::exchange before it calls release(), so a nested release finds nothing to do. It also clears the client's active kernel if that kernel is the one going away. Missing factories and factories that return null are noted rather than treated as failures.

Other pieces have to follow. The header needs the new members and the kernel_started and kernel_released signals. kernel_released carries a pointer only so receivers know which kernel ended; they must not call it. The main window sets the container and clears it in its destructor. It adds and removes tab buttons on those signals and raises itself when a dialog is pending. The client's kernel messages and dialog-pending signal also go into the call log.

Tests should pin down host_event_record: 16 zero bytes, with the code in host byte order at offset 2, deliberately unaligned. send_host_event should return 0 and send nothing when no kernel runs, and otherwise return the delivered count. Unload should release the kernel before exit_module is called. Setting the same container twice should start no second kernel. Clearing the container should emit kernel_released.